A contender's heartbeat (kx_update_contender) or leave (kx_leave_contend) sent to a contender server that has frozen can hang with no limit. The periodic task then stalls, and a process that is shutting down gets stuck leaving. Both calls should give up after a short time. A leave made during shutdown should also end within the time left before shutdown has to finish, so that an unresponsive server cannot hold the process open.

At the moment callContenders hands the lambda to callRemote<kxTarn::contender_server> with no time-out. Both the update and the leave therefore wait as long as the default call bound allows, possibly forever on a frozen server. A heartbeat does not need that patience. If a beat is lost, the task registers again at its next period, so a bound of about a second (kBeatCallMs, 1000 ms) does no harm. The naming client is gaining a shutdown deadline: PrepareExit records a time 2500 ms ahead, and endingCallTimeOut() returns what is left of it in 100 ms steps, with a minimum of 100, or 0 before shutdown starts. A leave should therefore use the smaller of the beat bound and whatever the deadline leaves. When no shutdown is in progress it uses the beat bound alone. One global override would be the wrong choice here. The per-call time-out parameter that callRemote already seems to accept keeps other contender calls, such as kx_out_contend, at their normal behaviour. I'm leaving those untouched.

To do this I add a defaulted callTimeOutMs parameter to callContenders and pass it through. I also need to check that callRemote treats 0 as "no override". ExitOstrel calls PrepareExit before leaveAll, which is what makes the deadline apply. Tests should cover several cases: an update against a server that never answers returns an error within roughly a second, a leave after PrepareExit returns within the remaining deadline, and a leave before PrepareExit still waits no longer than the beat bound.